The UI tests' windows store settings, probably into the user's real settings store, and each new test window can pick up values an earlier window saved. Every test window should start from the default settings. Test runs should never touch the user's own settings or those of another test running beside them.

Right now QuietWindow just builds a ui::Form1 with a fault reporter that drops everything. If Form1 stores its settings through QSettings under the "transformer-sizer" organisation and application names, as I believe it does, then a window built in one test can see inputs a previous window wrote. The test outcome would then depend on test order. The writes probably also land in the user's real settings location. Patching each test to reset inputs by hand would be fragile. It is better to fix the start state at the one place windows are made.

So the shared test app code, EnsureQtApp, points QSettings' native user scope at a QTemporaryDir that lives for the whole process. That keeps the user's store untouched and gives CTest's parallel tests separate folders. A new ForgetStoredSettings clears that store. QuietWindow calls it before constructing Form1, and its comment says the window starts from defaults. ForgetStoredSettings relies on EnsureQtApp having run first; I need to check that this holds for every caller. The names it uses must match what Form1 actually uses. A test should save a setting in one window and check that the next QuietWindow shows the defaults.